Reading a bracketed group or a call argument is slower than it should be. For every character, the reader scans the bracket table once to see whether it is an opener and again to see whether it is a closer. The end-of-text check is also split between a check before the loop and a look-ahead after each copied character. I want each character classified in one cheap step, with the end-of-text rule written once. Parsing behaviour must not change: the same groups are accepted or refused, and the same length and depth limits apply.

Today `ReadGroup` walks the text after an opener. For each character it calls `BracketIndex` once with `kOpeningBracket`, and, if that fails, again with `kClosingBracket`. Each call loops over three rows of `kBracketTable` comparing first characters. `MatchOpenBracket` uses the same helper. Then the loop decides. An opener is pushed, refusing if `kBracketDepthLimit` is reached. A closer is popped and must match the opener's index, and the loop breaks when depth reaches zero. A comma ends the argument only when `commaEnds` is set, and only at depth one. Anything else is copied. The end of the text is caught by a test of `start[0]` before the loop and a test of `start[j + 1]` after each copy.

The cost comes from repeating a lookup whose answer depends only on the byte. The bracket table is fixed, so I can precompute what every byte means. I'll build it at compile time as a 256-entry array from `kBracketTable`. Each entry holds a kind (plain, opener, closer, comma, end) and the bracket's index within its half, which is `row % 3`. That relies on the table keeping its order: three openers, then the matching closers. The comma question also depends only on `commaEnds`, so I'll build two arrays, one where a comma is plain and one where it ends the argument, and select one once per call. Marking byte zero as an end entry lets the loop refuse an unclosed group at the point it meets it. That replaces both the pre-check and the look-ahead. A `switch` over the characters would also work, but it would repeat the bracket characters by hand instead of deriving them from the one table.

For this to be a constant expression, `kBracketTable` has to be usable at compile time. Its current definition in this file, built with `BracketRow`, doesn't allow that. I'll drop it here. It then probably needs to become a constexpr (inline) definition in the header that declares it. I need to check the other places that reference it and confirm the fixed-width integer types are already available to this file.

I'll keep the limits exactly as they are. The old code refuses when `j` reaches `kGroupCapacity - 1`, so the last copied index is `kGroupCapacity - 2`. I'll name that bound and refuse when `j` goes past it, which leaves room for the terminator at `group[j]`. The order of checks shifts, since the end and comma tests now come before bracket handling. Because neither byte is a bracket, the outcome for every input should be the same. Breaking on depth zero now happens inside the closer branch, which is the only place depth can fall.

Some edge cases need care. Bytes with the high bit set have to be cast to `unsigned char` before indexing, or they would index out of range. If a group is empty and the text ends immediately, the old code refused it via the `start[0]` test. Now the end entry refuses it on the first step. A closer that doesn't match the top of the stack is still refused before anything is copied. A comma at a deeper level is still an error when commas end arguments, and is copied verbatim in a whole group or the final argument.

Tests should pin that nothing observable moves. Nested mixed brackets should read correctly and leave the cursor just past the closer. A mismatched closer and an unterminated group should both be refused. A comma nested inside brackets should be refused in a non-final argument, and a comma in a final argument should be copied. A group of exactly 255 characters should be accepted and one of 256 refused. Nesting to the depth limit should be accepted and one level beyond refused. Bytes above 127 inside a group should be treated as plain characters.